The HTTP server misbehaves when the process runs short of resources. If the wake-up descriptor cannot be created at bind time, bind still reports success, and later the server cannot be stopped cleanly. When accept fails because descriptors or memory have run out, the accept loop spins hot, since the listener stays readable. If a thread for a new connection cannot be started, the exception escapes the serving loop. The server should fail bind clearly, back off instead of spinning, and keep serving the other connections under these conditions.

Today `bind` creates `wake_fd` with `eventfd` and never checks the result, then returns success. `run` relies on that descriptor so a stop can break the poll, so a failed `eventfd` leaves a server that cannot be woken. I'll check for a negative result, save `errno` before anything else can change it, close the listening socket, reset `listen_fd` to -1 and return the OS error text through `err(base::os_error_text(e))`. That way a caller never holds a half-bound server.

In `run`, a failed `accept4` just does `continue`. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so the next poll comes back POLLIN at once and the loop burns CPU. I don't want a plain sleep, because that would delay a stop. Instead I'll poll on `wake_fd` alone with a 100 ms timeout. That gives the backoff and still lets a stop interrupt the wait. The loop then re-checks `stopping` at its top. Other accept errors, such as a connection aborted by the peer, keep the immediate `continue`, because they are transient and do not leave the listener stuck.

Constructing `std::thread` can throw `std::system_error`. By then `active` has been incremented and the fd inserted into `conns`. The exception would unwind out of `run` and leave that count and the descriptor dangling. I'll catch it, then under `mu` erase the fd, close it, decrement `active` and notify `done_cv` if it reaches zero, so shutdown's wait for open connections still finishes. Tests should check that bind fails when `eventfd` cannot be created, that `listen_fd` ends up as -1, and that an exhausted fd limit neither pegs the loop nor blocks a stop.